Several test fixtures each carry their own copy of the code that runs the kvlbatch tool. Each copy sets up an isolated HOME and config directory, runs the tool against a folder, and parses its JSON output. Keeping these copies in step is error-prone, and they already differ in how they parse the output. I want one shared way for tests to invoke the batch tool, so that fixes and behaviour stay consistent everywhere.

Right now this fixture's Batch method builds a QProcess itself. It copies the system environment and points HOME and XDG_CONFIG_HOME at the temporary home dir. It disables DBUS_SESSION_BUS_ADDRESS, starts KVLBATCH_PATH with "--folder" plus the args, and waits up to 30000 ms. Then it fills Run from the exit code, stdout parsed as a JSON object, and stderr. Another fixture repeats this almost line for line, except it keeps an array when stdout is a JSON array. That difference is exactly the drift I want to remove. I'm moving the process handling into a shared support header as test::RunKvlbatch, which returns a BatchRun carrying Exit, Json as a value, and Err.

Each fixture keeps its own Run struct and only adapts the result. This one still wants a QJsonObject, so it calls toObject() on the value. Output that is not an object then comes through as an empty object, as the old object() call gave. The other fixture passes the value straight through. The existing tests that use Batch should keep passing unchanged. That is what matters, along with the helper still isolating HOME and XDG_CONFIG_HOME and keeping the same timeout, which I need to preserve in the shared code.